The disk-full fault test points every output of every converter at /dev/full. The outputs that get a head and a tail are read back and written again, so they have to be plain files, and a device in their place no longer stands for a full disk. For those outputs the test exercises the wrong thing. The fault tests should simulate a full disk with /dev/full only at outputs that are written once, and leave the read-back outputs to the file size limit case. The check that earlier outputs are whole should be shared with other suites rather than kept local.

Today the fault tests keep a local helper, expect_whole, that loops over the outputs before index k and compares each one, through visible, with what a clean run produces. DiskFullWhileWritingAnOutput walks every output of every converter and, for each, expects Quit with "Error DELIMTEXT/1011  Write error: <output> (DOS Error 112)" raised from EXPORT_DELIMITED. Then it checks the directory listing and that the earlier outputs are whole. The test makes no distinction between outputs that are written once and outputs the run reads back to wrap with a head and a tail.

The distinction matters now. The disk layer's create_exclusive is gaining an OutputUse argument, and the existing callers pass OutputUse::WrittenOnce. So the layer probably treats a read-back output differently, most likely by insisting it is a plain file. A symlink to /dev/full under a .sub, .rls, .tbl or .rln then no longer models a full disk. It models a device where a file is required, and that is what ReadBackOutputsTest is meant to cover. If I keep /dev/full for those outputs, the expected 1011 message and the EXPORT_DELIMITED call chain may no longer hold, and the test would be pinning the wrong failure.

I could write a second expectation for read-back outputs inside this test. That would mix two concerns, though, and FileSizeLimitWhileWritingAnOutput already produces a genuine write failure on a plain file. So I skip read-back outputs in the disk-full loop with a shared predicate, is_read_back. It matches by the last four characters of the name against the four extensions, and it requires the name to be longer than four characters, so a bare "rls" (which PelvaroTest writes for a base name without a dot) does not count. I need to check whether the faults tests can ever see such a name and whether that edge matters. I will put a comment above the test saying why /dev/full stands only for written-once outputs and where the other case is covered.

The whole-output check moves into the shared helpers as expect_earlier_outputs_whole, with the same loop and the same streamed name on failure. It is declared next to whole_outputs so other suites can use it. All four callers in this file switch to it: read-only output, disk full, file size limit, and two runs at once. The last passes c.outputs.size() to check every output. The per-program tests that linked .rln, .tbl, .rls or .sub to /dev/full also need attention. The brisvaj one can move to a 256-byte file size limit, which the 340-byte routine passes and the work table stays below. The molvent and pelvaro versions can go, since the common fault tests and the read-back tests cover them.

The tests should pin two things. For every written-once output, disk full still gives the 1011 message with DOS Error 112, leaves the expected files behind, and keeps the earlier outputs whole. A later run still replaces the leftovers. Read-back outputs should fail only through the file size limit, leaving exactly the bytes that fit and no end-of-file mark.